The Tesk and SPC-830 flow sources each carry their own copy of the same clock-record check for 32-bit records. That check requires the invalid flag to be set, reads the clock from the low 24 bits, and rejects any value at or above the limit. Two copies can drift apart, and then one format would count clock records differently from the other. I want a single definition that both layouts use, with decoding behaving exactly as it does today.

Today TTeskFlowSource::ClockRecord and TSPC830FlowSource::ClockRecord have identical bodies. Each loads the 32-bit word with LoadWord32 and returns false unless kInvalid32 is set and the masked value (word & kClockBits32) is below kClockLimit. On success it stores the masked value in clock. The duplication is the only problem. A fix to the clock condition, such as the bound or the mask, would have to land in both places, and missing one would make the two formats disagree quietly. The same pattern of pulling shared logic into one place is being applied elsewhere in the project, in the TTTR header reading and the correlator levels.

I'll put one free function in the file's anonymous namespace next to the kClockBits32 and kClockLimit constants and have both member functions forward to it. I'm not hoisting it into a shared base class. The two sources probably don't share a 32-bit-specific parent, and the TSPC4x1 source that follows may use a different layout, so a plain helper is the lighter choice and leaves the virtual interface alone. The body must move over word for word. The limit test stays >= kClockLimit, which means 10000 itself is not a clock. The flag test stays a bitwise AND, and clock is left untouched when the function returns false. A test should feed both sources a record without the invalid flag, one with clock 9999, and one with clock 10000, and confirm that both sources accept and reject the same records.